The banana icon looks too thin and spindly. Its inner curve cuts in close to the outer one, so the fruit reads as a narrow sliver and not a plump banana. The stalk end also sits slightly off where the body meets it. The banana should look fuller and rounder at the icon's usual size, with the dark tip still sitting neatly on the end of the fruit.

BananaPath draws the outline as one closed shape. It moves to (22, -36), makes a broad outer arc down to the left end near (-44, 22), hooks around to (-41, 13), and then runs the inner arc back through (8, 6) to (12, -34). That inner arc stays fairly close to the outer one, which is why the banana looks slim. I want to push the outer arc a few units outward, to (50, -16) and (48, 26) and down to y 40. I also want to lift the inner arc higher and further left, through about (2, 4). Together these widen the crescent without changing the overall placement. I am adjusting the existing control points rather than scaling the whole path, because a uniform scale would also grow the length and move the ends. What I want is thickness, not size.

The left end moves too, to roughly (-46, 22) with the hook closing near (-40, 10). So the dark tip ellipse in BananaDetails has to follow it. I am moving it from (-42.5, 17) to (-43.5, 15) and making it slightly larger at 4.8 by 4.5 so it still covers the blunt end. The gradient and highlight in BananaDetails probably follow the same path, but their extent should be rechecked against the wider shape. There is no numeric test for this. The check is a visual one: render the icon and confirm that the tip sits on the end, nothing clips outside the icon's bounds, and the outline stroke stays smooth.